Focus rings show up where they shouldn't. When the main window opens, or opens again, it gives its first control the focus, and that control draws a ring at once. Clicking a field and then switching tabs also leaves a ring on the tab that takes over the focus. A ring should mark the focus only after the keyboard (Tab, a shortcut) has moved it in that window. Stray rings look like a glitch and draw the eye to a control the user never chose.

Today every control decides on its ring from hasFocus() alone. TabButton, Stepper and ShortcutRecorderView check it in their paint events. The prominent push button and the SegmentedPicker's tool buttons rely on a style sheet :focus rule. So any focus, including the one a window hands its first control on opening or one that follows a click, draws the ring. The condition I want is hasFocus() plus the window's Qt::WA_KeyboardFocusChange attribute, which Qt sets once the keyboard has moved focus in that window. I'll put that in one helper, showsFocusRing, so every painted control asks the same question.

Controls that draw their own ring can just call the helper. Style-sheet controls are harder: a sheet can't test a window attribute. So I'll swap :focus for a dynamic property selector, ring="true", and keep the property in step with the helper. An event filter child object does that on FocusIn and FocusOut. The sheet reads properties only at polish time, so on a change the filter must unpolish, repolish and update. It does that only when the value actually flips, to avoid needless repolishes. Installing it twice must be harmless, so I check for an existing direct-child marker first. makeProminent installs it itself, and SegmentedPicker must install it per button.

Tests should check that opening or reopening the window leaves no ring pixels, and that focus led by a click leaves none either. After Tab, the focused control must show the ring. For each Settings control, a non-keyboard setFocus must grab identically to the unfocused image.